The catalogue tests set the decimal separator indirectly. They pick a whole QLocale, Czech for a comma and C for a point, and install it through the old number-locale helpers. Catalogue formatting and parsing are moving to read the separator from the application's Locale::current(). Once they do, these tests no longer drive the setting the code actually reads. The tests should set exactly the separator each case names, through the same app-level locale, and restore a default locale after each test so that no case leaks its separator into the next.

Right now the test file includes model/NumberLocale.h and has a small helper, localeWith. It maps a comma to a Czech QLocale and anything else to QLocale::C, and the data-driven value, limit and typed-value tests pass the result to setNumberLocale. The cleanup slot calls resetNumberLocale. Catalogue.cpp is switching its separator lookups to Locale::current().decimalSeparator(), both in fixedText and in parseVariableValue. After that switch, setting a QLocale through the old API would have no effect on what formatVariableValue, formatLimitsCell or parseVariableValue produce. The tests have to move along with the code.

I could keep localeWith and translate the QLocale into a separator. That adds nothing, though. The test data already carries the separator as a QChar, so the natural move is to set it directly with Locale::current().setDecimalSeparator(separator). This also drops the assumption that the Czech locale yields a comma, which was only ever a proxy for what the cases want. The helper goes away entirely.

Cleanup matters because Locale::current() is shared mutable state. Resetting it by assigning a default-constructed Locale() after each test keeps a comma case from bleeding into a later case that expects a point. nanConstantIsWrittenAsQuietNan has no data row, so it sets '.' explicitly rather than relying on the default, as before. The header comment in Catalogue.h should also point at Locale::current() instead of numberLocale(). Beyond Catalogue, whatever else still includes NumberLocale.h probably needs a look, to decide whether that header can be retired.

The tests should keep pinning down the same things as before. Value and limit texts should use the chosen separator. Typed values should parse to the expected bits under each separator. Text using the wrong separator should still be refused. The shown NaN text should round-trip to the quiet-NaN bytes 0000c0ff. Since the expected strings are unchanged, any failure would point to the wiring to Locale::current() rather than to formatting logic.